The JSON that the inspect command prints carries nothing to mark its layout. As fields get added, a script that reads it cannot tell which shape it has. The output should state a version up front, so that consumers can check it and rely on the fields.

Inspect writes its JSON by hand when o.json is set. It opens the object and goes straight to "file", then size, image, archive and descriptor. The plan's JSON output elsewhere is gaining new per-delete fields ("folder", "written", "expands") and is also getting a leading "schema": 1. So inspect should carry the same marker, and the two machine-readable outputs stay consistent. I put "schema" as the very first key, with the value 1, in the same indented style as the other lines. A reader can then check it before parsing the rest. I considered tying it to the patch or suite version, but that would mix the format of the output with the content of the file, so a plain integer is simpler.

Nothing else in the object changes. Tests that compare the inspect JSON exactly, or look for "file" at a fixed position, probably need a look and updating. A test should pin down that the inspect output begins with a schema of 1 and still parses as valid JSON.